Statements run through the statement catalogue take their parameters with no types. A client can send a fraction, a string like "1x", NaN or a value past the 64-bit range where a whole number belongs. A description longer than its column is written as given. The UserID on a written scratch row is whatever the client names, not the logged-in operator. Catalogue parameters should have declared types. A value of the wrong type should fail with the parameter's name. Over-long text should be refused. Rows should carry the session's UserID. The params reply should report the declared types.

Right now `bindParameters` takes a `ProviderDef` pointer. Only query and table providers pass one. The CommandText path in `planFetch` and `execStatement` both pass nullptr, so every catalogue parameter binds as `ParamType::Untyped` and the value goes straight through `wire::fromCbor`. Even for typed provider parameters, the Integer case in `typedValue` is loose. A non-integral or out-of-range double comes back as a double instead of failing, and strings go through `toLongLong` after a trim. `paramsRequest` also reports every catalogue parameter as untyped. Typing starts at binding, so I want it to work on a list of declared parameters, not on a provider. Catalogue statements can then carry their own `params`, and `FetchQuery` can point at either the provider's list or the statement's list.

Integer and Money share one path. A bool counts as 0/1 only for Integer. Numbers go through `wire::checkedInteger`, which I expect to refuse fractions, NaN and anything beyond int64. Text is accepted only as strict decimal: an optional minus sign, then digits. For Money, commas between digit groups are also allowed, so "-1,500" works. I check the characters myself rather than trusting `toLongLong` alone, so that "1x", a lone "-" or an empty string fail. `toLongLong` still catches overflow. Everything else fails with the conversion message naming the parameter, for example "Could not convert variant (parameter 'Cost')".

Binding looks names up case-insensitively. "A" always takes the operator's access level, now without needing a provider. A parameter whose source is `ParamSource::SessionUser` binds `s.UserID`, whatever the request says. That is how the scratch row's UserID becomes the operator's own. The catalogue side should refuse, at registration, any statement whose parameter has no declared type or whose declared parameter is missing from its SQL. Then an untyped catalogue parameter cannot slip through at run time. Every registration helper needs its parameter list filled in.

The writes in `execStatement` need the column-size check. I'll wrap execution in a guard on the handle that records text longer than the declared size. I check its fault after stepping and finalizing but before commit, so a failed check leaves the transaction uncommitted. The message the test expects is "Field 'Descr' is too long: 80 characters, at most 50". Exactly 50 characters must still pass.

There are other loose integer reads in this file. `chequeStateName` casts any double, so I'll accept only -1 to 4 and send everything else to the default. `wholeNumber` casts a rounded double to qint64, which goes wrong for huge values or NaN. I'll route it through `checkedInteger` and fall back to 0. `maxErrors` in `applyRequest` currently ignores non-integers and treats them as 0. Absent should still mean 0, but a present value outside -1 to int max should fail, not be silently dropped. The apply path also gets a menu-right check keyed on "apply:" plus the provider name. Its rule set still needs a look.

Tests should cover a table of exec cases. An integer, decimal text with a group comma, and an integral float are all stored. Text, a fraction, 1e19 and NaN for Cost each fail naming Cost. "1x" for RowNum fails naming RowNum. 80 characters of Descr is refused and 50 is accepted. In every accepted case, no row may have a UserID other than the logged-in operator's, even though the request names user 1.